The SQLite wrapper that tests and benchmarks use to change a company file behind the program's back still lives under the general "base" platform code and is called sql::Database. Database access is being given its own home, with a name that says it is a SQLite connection. This test file still reaches for the old header and type and has to follow the move so that it builds and reads consistently with the rest.

This window test opens the company's setup file directly in two places. It does so in FailedPostingShowsTheMessageAndLogsNothing to install a trigger that refuses inserts into stock_tran, and in ACachedTextTheCompanyNoLongerHoldsPostsNothing to rename a product. Both go through sql::Database::Open with Mode::ReadWrite, from platform/base/sqlite_db.h. The wrapper now sits under platform/db as db::sqlite::Connection, so this file has to be pointed at the new header and the new type. Otherwise it breaks once the old one goes, or keeps two names alive for the same thing.

The call shape stays the same. Open still takes the path from sdo::SetupFileOf(first_) and a mode, and the result is still used through Exec(...).ok(). So I only swap names and keep the scoped blocks, which close the connection before the window acts. I won't leave an alias under the old name, because that keeps the old spelling alive. The other tests and benches change the same way, including sql::Transaction becoming db::sqlite::Transaction. I should still grep for any remaining includes of sqlite_db.h. No new test is needed. Behaviour is unchanged, and the existing assertions on the trigger and the update still have to pass.